Loading the game's files is bounded only file by file. Each kind of file has its own size cap, but nothing limits what one whole load reads and allocates. A picture's memory is set by the dimensions its header claims, not by its file size. A picture name taken from a def, menu or material file can also point outside the installation. A comment left open in a material file quietly hides everything after it. I want one budget for the whole load, with pixels counted before any decoding. Names that lead outside the installation should be refused with a problem that says which file named them. Each picture should be decoded only once per load.

Right now this header holds a set of per-file limits, such as kMaxPageBytes, kMaxDefBytes, kMaxMenuBytes, kMaxMaterialFileBytes, kMaxIconBytes and kMaxConfigBytes, plus kMaxIcons. Each reader applies the one that fits its file. materialPictures is the only place that keeps a running total: a local `read` checked against kMaxMaterialBytesInAll. readPicture takes just the files, a name and the problem list. readMaterialPictures returns nothing. The material tokenizer sits in an anonymous namespace, and a comment left open simply runs to the end of the text with no sign of it.

The gap is in adding things up. Every file can stay under its own cap while the load as a whole grows without bound: fonts, icon pages, materials and settings each have their own caps. Pictures are worse. A small compressed file can claim huge dimensions, and the decoded ARGB32 image is what costs memory. A file-size cap says nothing about that. A picture named by several icons is also probably decoded again each time.

I'll pass one LoadBudget through the code that loads things: loadFont, loadIcons, materialPictures, readPicture and a new readPlayerSettings. Files are read through the budget, and the limits move into a shared budget header. One alternative is to keep the constants and add more local tallies like the one in materialPictures, but that still leaves the total unbounded. Decoding gets its own function, decodePicture. It takes the budget, a label, the bytes and whether they are TGA. It charges the pixels the header claims before it decodes anything, and on failure returns null with a reason that starts with the label. Keeping it apart from GameFiles makes it easy to test on raw bytes. The tokenizer moves to a shared private header. The icon-definition parser then stops using regular expressions and does its own single pass. The tokenizer can also report where an open comment starts, and readMaterialPictures returns that position, or -1. Fonts get a check that no glyph is larger on the canvas than allowed at the largest text scale.

Several edge cases need care. A picture name may come with or without its extension. A name that leads outside the installation must give null plus a problem that names the file that referenced it. Running out of budget partway through should make the later reads fail with a reason rather than abort the load. A picture used twice should be decoded and charged once. kMaxIcons goes away, so I still need to check that the icon count is bounded somewhere else, probably in the budget header. Every caller of loadFont, loadIcons, materialPictures and readPicture has to be changed to pass the budget.

Tests should cover these points. decodePicture should refuse a header that claims more pixels than remain, and its reason should start with the label. readMaterialPictures should return the offset of an unclosed comment, and -1 when there is none. readPicture should refuse a name that leads outside the installation, naming the file that referenced it. Loading the same picture twice should cost the budget only once. A glyph too large at the given scale should be reported.